A host can ask a parameter for the text of a value that is not a number. A VST3 host does this through getParamStringByValue. Today our float parameters answer with text such as "nandB" or "nan%". For a choice parameter, the NaN goes into a conversion to an index, which is undefined behaviour. Every parameter, the gain-reduction meter included, should show its default's text for a NaN. That matches what typed text that is not a number already gives. Positive and negative infinity should show the text of the range's top and bottom ends. The formatting must stay exactly as JUCE's own.

Checked_Float and Checked_Choice override setValue, which screens host values through acceptedHostValue. They leave getText to JUCE. That converts the normalised value through the range and hands the result straight to stringFromValueFunction or stringFromIndexFunction. A NaN survives that conversion, so the float's text function formats it. For a choice, the cast to int of a NaN has no defined result.

The fix belongs in getText. It has to keep JUCE's exact output for ordinary values. The plain route would be to replace the NaN and then call the base class's getText. I believe JUCE declares getText private in AudioParameterFloat and AudioParameterChoice. If so, a derived class can override it but not call the base version. The file already reads the private stored value through Stored_Value_Access, with one tag type per member. I'll add two more tags, Float_Text and Choice_Text, for the stored text functions, and call them myself. Each override maps a NaN to getDefaultValue() in a small shownValue helper shared by both classes. It then does what JUCE does: convertFrom0to1, then the text function. The choice truncates with static_cast<int>, as I believe JUCE does. Every other value gives byte-identical text.

For infinities I rely on convertFrom0to1 clamping the proportion, so +inf and -inf land on the range's ends. The test should prove this rather than assume it. The test loops over every parameter, meter included, and checks three things. The text at NaN equals the text at the default, the text at +inf equals the text at 1, and the text at -inf equals the text at 0. Boolean parameters don't go through these two classes. If the loop reaches any, their getText still needs a look for NaN. The new override uses std::function in a member-pointer type, so the file needs <functional>.